The cycle result is a plain unscoped enum, and the sheet's `cycleFinished` signal carries it as a bare `int`. Any integer can slip through, and the enumerator names leak into the namespace. Make the result strongly typed end to end: in the enum, in the signal, and in every listener, including the test fixture's recorder.

Today the test fixture keeps `cycles_` as a `std::vector<int>` and connects to `CToolSheet::cycleFinished` with a lambda taking `int`. That works only because the signal itself is declared with `int`. Once `CycleResult` becomes an `enum class`, the signal takes `velmora::CycleResult`, and a lambda taking `int` no longer matches. The scoped values don't convert to `int` implicitly, so the fixture's connect and its vector both have to carry `CycleResult`. The alternative is to keep `int` in the fixture and cast at each comparison. That would throw away the type safety the whole change is for, so I'll store the enum directly.

The tests then compare with `ElementsAre(CycleResult::News, ...)`. That needs gtest to print the value when an assertion fails. Scoped enums probably fall back to printing raw bytes, which is fine. The rest of the callers change along with this: `CycleText`, which should switch on every enumerator with no `default`; the benchmarks; and the cycle tests. The existing tests already pin down the order and values of recorded cycles. Nothing new is needed beyond making sure they still compile and pass.